Every launch starts the main window over: it comes up at its default place and size on the first page, so I have to move it and click back to the tab I was using. Choosing a music folder always means browsing from scratch, even for the same few folders I use over and over, and dragging a folder from the file manager onto the window does nothing. I'd like the window's position, width and page remembered between sessions, with the options still starting fresh. I'd like recently used folders offered again when picking a folder, and a folder dropped onto the window used as the track source.

Right now `askForFolder` is a thin wrapper around `QFileDialog::getExistingDirectoryUrl`, so the dialog only knows the current folder. `closeEvent` accepts and quits without saving anything. The constructor always ends with `placeInitially()` and `showTab(0)`, and the window has no drag or drop handlers. Nothing survives from one session to the next except what the delegate keeps itself.

I'll give the window a `WindowMemory` member for the saved state. `closeEvent` stores `saveGeometry()` and `current_` before quitting. Restoring happens in a separate `restoreRemembered()` instead of in the constructor. That way a freshly built window still starts on page 0, which keeps the existing tests stable, and the caller decides when the remembered state applies. A stored page index is trusted only when it falls in the range 0 to below `kPageCount`; anything else falls back to 0. An empty geometry, as on the first run, is skipped. I call `showTab` after `restoreGeometry`, which should let the page-height rule settle the height. I still need to check that `showTab` really resizes rather than keeping the restored height. The option values are not part of the saved state at all, so they keep their launch values.

For recent folders, the obvious spot is `askForFolder`. But recording there would miss drops and anything else that changes the folder. I'll listen to `AppDelegate::folderPathChanged` instead, read `folderPath`, and add it only when it is a local file that is an existing directory. That covers the dialog, drops and the recent menu through one path. The dialog itself becomes a `QFileDialog` I configure by hand: directory mode, dirs only, the starting URL only when non-empty, and the recent folders appended to the default sidebar without duplicates. `askForFolder` is a free function that the context holds, so it reads a temporary `WindowMemory()`. That assumes the memory reads straight from settings rather than caching per instance, which I should confirm. `PageContext` gains a callback returning `memory_.recentFolders()`, so `TrackSourceBox` can fill its recent-folders menu without knowing about the window. `memory_` is declared before `binder_` and `context_`, so it exists before the context is built.

Dropping needs `setAcceptDrops(true)` and both `dragEnterEvent` and `dropEvent`. A shared helper picks the first URL that is a local directory. That excludes plain files and non-local URLs, and a null or URL-less mime payload. Drag-enter accepts only when such a folder exists, so the cursor shows refusal otherwise. The drop re-checks the payload, because the folder could have vanished in between. It then goes through `useFolder`, which sets `folderPath` and calls `pathSelected()` the same way the track source box does after choosing.

The header needs the new overrides, `restoreRemembered`, `useFolder`, `rememberFolders` and the member, and I add the includes for the event, mime and file-info types. Whoever launches the window will probably need to call `restoreRemembered()`; that call site still needs a look.

Tests should clear the saved keys first, since settings persist between cases. One test should close a window after changing the page and geometry, then build a second window. It should check that the second window starts on page 0 and, after restoring, sits on the saved page with the same top-left and width. The height should still follow the page rule, and a typed search string should not carry over. Another test should choose a folder and drop a folder, then check that both show in the recent menu. It should also check that dropping a plain file is refused.